The X11 hotkey test that swaps keyboard layouts restores the "us" layout through a hand-written local struct whose destructor does the work. That is boilerplate for a one-line cleanup. The test should state "restore the us layout afterwards" more plainly, with the cleanup still running however the test exits.

In HotkeysFollowTheFirstLayoutKeysThatSwapAndAModifierMapChange, a local struct UsLayoutAfterwards exists only so that its destructor calls setLayout("us") when the test leaves scope. This matters because the X server is shared between tests. Restoring "us" also resets the modifier map, and an ASSERT_TRUE that bails out early must not leave "us,de" behind for the next test. The struct does that job, but it adds a named type for a single call. Other tests in the suite repeat the same pattern, for example one that ends copied programs. I am switching all of them to Qt's qScopeGuard so the cleanup reads the same everywhere.

The guard has to be created before ASSERT_TRUE(setLayout("us,de")). If the layout switch half-fails, the restore still runs. Binding it to a const auto local keeps it alive until the end of scope, just as the struct instance was. The lambda captures nothing because setLayout is callable without state. The comment about the modifier map moves above the guard. I need the QScopeGuard include. Behaviour is unchanged, so the existing tests, which should still pass, are the check.